In units option 3 (English mixed), the failure ratios printed with the pier forces come out wrong. The moments are checked against the interaction surfaces before they are turned into kip-feet, but in that option the stored surfaces are in kip-feet, so the ratios are off by a factor of 12. The other unit options are not affected. The ratios should be unitless and agree with what the printed kip-foot moments imply.

Separately, each report writer keeps its own copy of the unit labels and scale factors. Those copies should come from one consistent source so they cannot drift apart again.

Today `print_pier_results` takes the member forces in computing units, kips and inches, and passes them straight to the failure-ratio calculation. Only afterwards, when `moment_scale` is not 1.0, does it divide M22, M33 at both ends and the i-end torque by that scale for printing. `moment_scale` is 12.0 only for `english_mixed`. The old comment says the ratios want computing units, but in option 3 the interaction surfaces are kept in kip-feet. The ratio calculation therefore sees kip-inch moments against kip-foot capacities, which inflates every pier ratio in option 3. The metric options and plain kips-inches have a scale of 1.0 and are unaffected.

The fix is to move the division ahead of the ratio block. The ratios then see kip-feet in option 3, the same figures the table prints, and I will rewrite the comment to say so. Converting the surfaces back to kip-inches inside the ratio code is the other possibility, but that would touch shared section code and put a units case in it. Dividing once, early, keeps this routine self-consistent. `midspan_moment` already received the scaled forces and `moment_scale` before this change, so its input does not change. Torque stays an i-end-only division, as before.

While I am here, the same kip/kN, Kip-in/Kip-ft/kN-M/kN-mm and factor-of-12 logic is spread across several writers: `table_header` in this file, the pile force summary with its `metric()` and `print_scale`, the stress labels, the segment and foundation input banners, and the soil labels. I am pulling all of these into one `model::report_units` table that carries strings such as `force_paren`, `moment_paren`, `moment`, `long_length`, `force_title` and `moment_reversed`, plus `moment_scale` and `length_scale`. `table_header` then just reads `force_paren` and `moment_paren`, and `moment_scale` here comes from the same table. The entries must reproduce each old string exactly, including quirks like "in-Kips" in the stress labels and the leading space in " Kips". The soil moduli in option 3 take their label from the computing-units entry, because they are given in ksi while the soil stresses are in psf.

Tests should pin down three things. An option 3 pier run should give the same failure ratios as the equivalent option 1 run. The printed M22, M33 and torque values should be unchanged. The report headers should be byte-identical for every units option in each rewritten writer, since the changes to those headers are only meant to reorganise the code.